The cell painter tests have grown into many small tests that each rebuild the same picture, image buffer and painter to check one more detail: a separate test for enlarging a CIF picture into a cell, another for 32-bit pictures in clipped cells, and four near-identical corner assertions in the frame test. The file is longer and harder to scan than it needs to be. I want it trimmed so related checks sit together and reuse their setup, while every pixel and case checked today is still checked with the same expected values.

Right now `NearestPixelsOfTheSourceRectangleFillTheCell` already builds an 877 by 685 image, a painter and an `at` helper, and then `EnlargesIntoTheSingleCell` builds nearly the same setup again just to paint a 352 by 240 picture into {63, 23, 701, 501} and read two pixels. `ThirtyTwoBitPicturesAndClippedCells` makes its own painter for one paint of a 64 by 64, 32-bit header into a 100 by 100 buffer with the cell sticking out on every side. The frame test spells out four near-identical `EXPECT_EQ` lines, one per corner. None of this is wrong. It is just repetition, and it hides what each test is really about.

I'll fold the enlargement case into the end of the nearest-pixel test. It paints the same kind of target with the same row stride, so it can reuse `image`, `painter` and `at`. The picture needs its own name, `cif`, because `picture` is already taken there, and a short comment saying it is enlarged into the single cell. The image is no longer freshly zeroed when this paint happens. That doesn't matter: the two pixels I check, (63, 23) and (700, 500), both lie inside the cell being painted, so whatever was there before gets overwritten. The expected values stay exactly as they are, `Expected(3, 11)` and the 637·338/638, 477·228/478 formula. The only change is reading them through `at(x, y)` instead of by hand-indexing. That should be the same index, but I'll confirm against the lambda's definition.

The 32-bit, clipped-cell case belongs with `HeaderThatDoesNotDescribeItsBufferIsNotDrawn`. That test is already about which headers and buffers the painter accepts, and it has a painter to reuse. Its `image` is 877 by 685, though, and the clipping check depends on a 100 by 100 target with the cell at {-50, -50, 150, 150}. So the case keeps its own buffer, called `small`. The pixel data can be `const`. The comment keeps the point that only the part inside the image is written. The checks at `small[0]` and the last pixel still expect 0xFF404040.

In the frame test, I'll replace the four corner assertions with a loop over pairs. Each failure streams `x`, `y`, so a broken corner still identifies itself. It uses structured bindings over a braced list of `std::pair`. I need to check that the file's includes bring in `<utility>` rather than relying on gtest pulling it in. The inside checks and the clipped, no-crash call stay as they are.

There is one trade-off. Merged tests stop at the first `ASSERT_TRUE` that fails. If the even-field paint fails, the CIF enlargement won't run in that test run, and the same goes for the header checks ahead of the 32-bit case. I accept this. These are all paints that are expected to succeed, and when one fails the failure message still points at the exact line.

This fits a wider tidying of the test suite. In other test files, shared fake setup is being gathered into one fixture header, unused recording counters are being dropped, and the Pelco D and P example checks are being merged into one test. Here nothing outside the test file needs to change, since no production code is touched. The point to hold on to is that no assertion is lost or weakened: the same pixels, the same expected values and the same clipping cases are all still checked, just in fewer test bodies.